When a compressed image is read from a pipe, a rewind of leftover input after decompression fails, and that failure leaves errno changed even though decompression finished. Callers that report errno could then show a spurious error. Reading from pipes should leave errno as it was.

In inflateInto, once inflation reaches the end of the stream and zs.avail_in is still above zero, I call std::fseek with a negative offset from SEEK_CUR. The goal is to hand back the bytes zlib read past the end of the compressed data. The return value is already ignored, because a pipe simply cannot seek and that is acceptable. But fseek still sets errno on failure, so a successful read can leave errno changed behind it. Any caller that later consults errno to build an error message would then blame the read for an unrelated failure. Which callers actually do that still needs a look.

I could fail the read whenever the seek fails, but that would break reading from pipes, which is a legitimate case. ungetc only promises a single byte of pushback, so it cannot return the whole leftover buffer. The simplest fix is to save errno before the seek and restore it afterwards. That needs <cerrno>. I'll keep the existing guard, so nothing happens when no input is left, and the return value logic stays as it is. A test should feed compressed data through a pipe, set errno to a known value beforehand, and check that the read still succeeds with errno unchanged.